When someone other than an administrator runs `ivelcard allow-origin https://x.example`, the command reports that the origin was allowed, then fails. Such a run should end with status 1 and say plainly that allow-origin changes what the whole machine allows and needs administrator rights, naming sudo and an elevated prompt on Windows. It should print nothing that claims success and leave every file untouched. The general usage line should also list allow-origin among the commands.

Today `updateAllowList` prints "ivelcard: allowed …", "already allowed: …" and the like to stderr for each origin while it builds the updated list. Only afterwards does it call `platform::writeMachineFile`. When that write is denied, the user has already been told the origin is allowed, and then gets a failure. I'll build those lines into a string instead. The write then happens only when the list changed, or when adding and the file doesn't exist yet, which is the same condition as before with the early return turned around. The "wrote …" line is appended after a successful write, and everything is emitted together at the end. On a denied write, `failed(error, denied)` is the only output. I still need to check that the denied path already yields exactly the administrator-rights wording, and add it if it doesn't. The general usage string also gains allow-origin.

The test only makes sense when it runs as root. It uses setpriv to drop to uid and gid 65534 with groups cleared, and points `IVELCARD_SYSTEM_ROOT` at the temporary system tree. It should pin exit code 1 and the exact message ending. It should also check that the file list is still only other.json and bridge.json, so a refused run leaves the policy files as they were.